A library in the site file can't say that some of its text columns are narrower than the catalogue's widths, even though its document forms hold them narrower. A simulated site therefore can't reproduce a library whose columns truncate or refuse longer text. Each library needs a setting that lists columns with their character widths. The setting must survive a write and read-back, and malformed entries must be refused with the line number.

Today a library section in the site file takes keys like columns, settings_table, last_docnumber and forms, and anything else is refused as an unknown key. Nothing lets a library narrow a text column. I want a `widths` key whose value is words of the form COLUMN:characters, such as TYPE_ID:4, kept on the library as a map from column to width. I'll upper-case the column name, as other names are. A word with no colon, an empty column part, or a width that isn't all digits should raise a SiteError naming the line, like other malformed values. The formatter writes `widths =` only when the map is non-empty, so libraries without it round-trip with an empty map. Unlike most settings, widths should probably apply to an existing library's database too, not only at creation, and the header comment should say so.

The tests should pin down a round trip of two widths on one library while the other library stays empty. They should also check that "TYPE_ID" with no width and "TYPE_ID:wide" are both refused at line 2.